The entry point gets the bundle's module loader only as an out-parameter that makeLinuxPorts fills in, so its own display check depends on how the ports are built. The composition root should create one shared loader and pass it to the ports, which still build their own when given none, so tests keep working.

Right now runEntry declares an empty shared_ptr<PlatformModules> and passes its address to makeLinuxPorts. Inside, makeLinuxPorts builds the PlatformModules from the bundle path and the code-signing anchors, then copies it out through the pointer. The display check later in runEntry uses that copy. Ownership runs backwards: the root gets its loader as a side effect of building the ports. I would rather runEntry make the one loader per process itself, using AppBundle::forRunningExecutable(argv0).bundlePath() and config.codeSigningAnchorsPEM, and hand it in by value.

makeLinuxPorts then takes a shared_ptr by value and builds its own only when it is null. Callers that pass nothing, such as tests, get a loader for the running bundle. I take argv0 out once, because both the bundle lookup and makeLinuxPorts need it. The argc==0 case still gives a null argv0, as before. I still need to confirm forRunningExecutable handles null. The sign-in agent tests can pass buildBundleModules() in explicitly. A test should check that the keychain port, hardware key and display check all use the same loader instance.